The main window's words cannot be translated. Everything it shows or says is fixed English: the tray tip and its alarm details, the "Alarm Set" and "Not Set" status, the no-sound line, and the warnings about damaged settings, failed saves and start at login. The program is gaining translations, so a user whose desktop runs in another language should see all of these in that language, with sentences that read naturally in it. The wording in English must stay exactly as it is now. The warning boxes should carry the same title as the program's other message boxes.

Form1 builds its texts from QStringLiteral pieces glued together. The tray tip starts from a file-level TrayTip constant and appends " - Alarm " plus the time plus ", wakes this computer", or " - Missed " plus the time, and so on. The no-sound line adds ". The desktop's alarm sound and bell ring instead." after a notice. Fragments like these cannot be translated well, because a translator never sees a whole sentence and cannot move the time to where their grammar needs it. The constant has a second problem: it is built once, probably before any translator is installed, and lupdate does not pick up a literal written as a bare QStringLiteral.

I am dropping TrayTip and calling tr("Right Click For Options") each place it is used. Each phrase becomes one translatable sentence with a %1 placeholder: "Alarm %1 rang unanswered", "Missed %1", and two complete alternatives, "Alarm %1, wakes this computer" and "Alarm %1, keeps computer awake", rather than one shared prefix with a suffix. I am building the tip as a QStringList and joining it with " - ". The separator stays outside the translations, and the sound notice, which has to come first, is simply prepended. The no-sound line becomes "%1. The desktop's alarm sound and bell ring instead.", with either the notice or tr("No alarm sound") filling the %1. In the damaged-settings message I am moving the "\n\n" out of the translatable text, so translators do not have to copy layout characters.

For Text5 I am using AlarmEngine::tr for "Alarm Set" and "Not Set". AlarmEngine writes the same status into the same label, and it is also changing over to tr(). With the same context, one translation covers both writers, and the label cannot show two different wordings depending on who set it last. SoundTrial does the same with AlarmEngine::tr for "Please Choose A Sound For The Alarm". "Alarm %1 rang unanswered" in Form1 is a separate entry from the one in RingNotification, because the contexts differ. The translation files will need both.

The boxes titled with a literal "Kestrune" will use MessageBox::title(), the same call the application's startup notices and the sound trial use. Their bodies become tr() with %1 and %2 placeholders for the path and the reason. Translations::install() runs during startup before the windows exist. Because the tray tip is now translated at the moment of the call, it follows whatever translator is installed.

One edge case needs care. Arguments go through .arg(). The damaged-settings and save-failure messages use the multi-argument overload, so a path containing "%2" is not substituted again. The single-argument calls substitute into a translated literal that holds only %1, so user text such as an alarm time is inserted once and is not scanned again. The tray tip wraps the ternary in parentheses before .arg(), so the time fills whichever sentence was chosen.

A test should run without a translator and check that every string comes out exactly as before. That covers the tray tip when armed, both for waking and for keeping awake, when missed, when unanswered, and with a sound notice in front ("notice - Right Click For Options - Alarm …"). It also covers the no-sound line with and without a notice, and the damaged-settings text for each of its three endings. A second check with a test translator loaded should show that the tip's parts and Text5 really change, and that " - " and the blank line stay in place.